The operator's message boxes and input boxes can end up narrower than their own title needs. When that happens the window manager truncates the title, so "Okuma Programı" turns into something like "Okum… ramı". This is most likely with a short prompt or a short Yes/No question. Every such box should be wide enough to show its full title in the bold title-bar font, with space left beside it for the title bar's icon and buttons. Operators should always be able to read which program or field a box is asking about.

The boxes the operator raises get their width from their content: the text of a message, or the prompt of an input box. Nothing ties that width to the title. So a box holding "Bitti" or a short question can be narrower than its title. The title bar then has no room left after its icon and close/other buttons, and the window manager cuts the title in the middle. The fix belongs where the operator builds each box, probably in one shared place that gives both the message box and the input box a minimum width. That width should come from the title measured in a bold version of the box's font, plus an allowance for the title bar's chrome. I prefer this to shortening titles or hard-coding a fixed width, because titles vary. "Kitapçık türü için değer" is far longer than "Okuma Programı", and a fixed width would either waste space or still cut long titles.

The test I add is data-driven and covers three cases: a Yes/No question, a plain OK notice and an input box. It answers the modal through ModalAnswerer and records the box's width and font at the moment it is shown. It then rejects the box. A Yes/No box closed that way raises OperatorGone, which the test catches. Finally it checks that the width is at least the bold title's horizontal advance plus 120 pixels. The failure message reports both numbers.

Some edge cases need care. The check must use the box's own font, not the application's, because the title bar's font can differ. Multi-line message text containing "\r" must not shrink the box below the title minimum. I also need to look at whether QMessageBox ignores a plain minimum width and resizes itself on show. If it does, the width may have to be enforced after layout.